The build is being made clean under stricter compiler warnings for sign conversion and implicit narrowing, and the reference LZW decoder used in tests is one of the places that trips them. It mixes signed int codes with container indexing and with shifts of unsigned bytes. Other test and benchmark code has the same kind of complaint. The wanted outcome is that these helpers compile without such warnings and that the decoder's results stay exactly the same.

ReferenceLzwDecode keeps its codes, the next free table slot, the width-change threshold and the previous code as int. All of these but the threshold end up indexing the std::vector<std::string> table, which takes a size_t, so every table[code] and table[previous] is a signed-to-unsigned conversion. The read lambda also puts together an int from shifted unsigned char values. The threshold recomputation shifts a signed 1 and subtracts an int. I could add static_cast at each indexing site. But the values are never negative: they are 9 to 12 bit codes, the sentinels 256 and 257, and table positions below 4096. So the cleaner fix is to make code, next, threshold, previous, the init loop counter and the lambda's return type all std::size_t. The bit extraction then widens the byte to size_t before shifting and masks with 1U. The threshold becomes size_t{1} << width minus 2U or 1U depending on early.

width and bit stay int, since they only count bits and act as shift amounts. The comparisons against 256, 257, 4095 and the threshold keep the same meaning, because no value involved can be negative. One thing still needs a look: any spot in the loop body that computes something like next minus one or compares against a signed value should not wrap. The other files get the same treatment, with explicit int64 casts in the benchmark byte counts and a typed initializer list in one loop. The existing LZW tests, in both early and late change modes, should pass unchanged. The case worth pinning down is a stream that grows the width from 9 up to 12 bits, then hits a clear code and resets.